A resumed or repeated run treats an existing TIFF as up to date whenever it was made from the same input file with the same content. It does not check the settings the TIFF was made with. After I change the device, compression, resolution, page-files or strict-pages setting, old results are kept when they should be remade. Each result should record the choices it was made with, so that a resume only skips results whose choices match the current run.

Today the converter settings are resolved inside OutputSummaryText. It fills in tiff24nc when no device is set, the per-device default compression (g4 for tiffg4, lzw otherwise) when no compression is set, and 300 when no resolution is set. LoadRunConfiguration reads page_files on its own. The up-to-date check compares only the path digest and the content digest. To record choices and compare them, the run needs one resolved form of these settings that both the summary and the stored record use. I'll move the filling-in and DefaultCompressionForDevice into this file as ResolvedImageSettings. It takes a lookup function so that both ConverterLayers and the converter's settings object can feed it. ResultChoicesText then renders a fixed, ordered text with strict-pages included. I'm choosing a flat text over a structured comparison because it is stored in provenance and compared with a plain inequality.

One edge case is that "packbits" and "pack" name the same setting. I'll normalise packbits to pack so the two spellings never make a result look stale. The summary now shows PackBits for either spelling. Empty values resolve to the defaults, so leaving a setting unset and setting it to its default record the same choices.

Tests should check:
- the exact text for a defaulted configuration
- that packbits and pack give the same text
- that tiffg4 defaults to g4
- that a provenance record with different choices makes IsUpToDate false